The installer's container password has two names: a separate alias that only ever equals the job password. That extra name suggests the installer could use its own password when it cannot. Remove the alias so everyone sees the installer volume opens with the job password.

Right now `EmptyInstallerVolume` creates the container with `kInstallerPassword`, and `BuildInstaller` opens the temporary installer's `TCoffer` with it too. In the header, that constant is defined as nothing but `kJobPassword`, with a comment saying it is the password the installer opens its own container with. The two can never differ, so the alias only hides the real dependency. I could keep the alias and document it better. Dropping it and using `kJobPassword` directly at both call sites is clearer, and behavior stays exactly the same.

The values are equal, so built installers do not change. What matters is that no other reference to `kInstallerPassword` remains anywhere in the project. The installer side probably names it too, and that code needs a direct include of `package/job.h` once the alias header stops providing the name. Existing installer tests that build and then open a volume should keep passing. I see no need for a new test, since the volume's password stays the same.